The processor keeps everything the audio thread touches (the stage chain, master bus, channel strip, song map, input analysis, mute gain, latency and reset flags) as loose public members beside message-thread state like the rule engine. It is hard to see which state belongs to the render thread, and tests poke at it freely. I want that render-thread state grouped in one place on the processor and reached through a single accessor, the way the readouts already are. The test helpers and tests should go through it. Nothing about the audio output or the reported latency should change.

Today the test helpers that set up a "typical" or "every stage on" processor reach straight into public members. typicalEqAndDynamics and switchEveryMasterStageOn bind p.stages. switchEveryMasterStageOn also publishes to p.masterBus.highBand and p.masterBus.normaliser.settings and sets normaliserSwitchedOn. switchEveryStageOn writes to p.channelStrip (pitch active, kick ducking, song energy, file gain, fader), p.pitchLatencyIncluded and p.songMap's settled flag, floor and active percentage. All of these are render-thread state, but nothing in their placement says so. They sit next to ruleEngine, which the timer owns.

The processor is getting a grouped render-side object. Inside the processor's own code it is renderSide: apply writes renderSide.mapHeldFd, mapHeldBal and sessionLive, and applyToStages takes renderSide.channelStrip and renderSide.stages. From outside, tests reach it through p.render(). Once those members move, every helper here that names them directly stops compiling. So each access has to go through the accessor: p.render().stages, p.render().masterBus, p.render().channelStrip, p.render().songMap and p.render().pitchLatencyIncluded.

I could leave forwarding references on the processor under the old names so the tests don't need touching. That would keep the flat surface this reorganisation is meant to remove, and it would hide which thread owns what. Another option is a friend test fixture, but that couples tests to private layout even more tightly. Going through the accessor keeps test code consistent with the existing readouts() pattern, which tests already use for instrumentUnknown. It also makes every render-side poke visible at the call site.

Some things stay where they are. setPlain and p.reportLatency() still act on the processor itself, and processBlock is still called directly. In the rule-engine tests, p.ruleEngine and p.timerCallback() stay on the processor too. The accessor has to hand back a mutable reference, not a copy. The helpers hold auto& s across many updates, assign atomics such as songEnergy and faderDb, and call setPitchActive. Writing through a copy would silently do nothing and the stages would never switch on. Order matters in switchEveryStageOn: pitch active and pitchLatencyIncluded must be set before reportLatency runs, and the move has to keep that order. Repeated p.render() calls should return the same object each time. Where a helper reads several values, as the loop-track test does for the threshold check, binding the result once is tidier.

The other test files need the same treatment. The audio-frame tests read inputAnalysis.inputRmsDb and muteGain and set normaliser state and isKickSource. The rule-engine tests read songMap.mapSettled, analysisResetTaken and the strip's kick flags. Probably other helpers or the editor touch these members as well. I'll let the compiler find them rather than assume the list is complete.

Since this is a pure move, the existing tests are the check. The impulse-delay test must still match reported latency in every master-bus, glue and normaliser state. The mute test must still show muteGain ramping down and frozen input meters. The reset tests must still show analysisResetTaken set by the render thread and cleared by the timer tick. Helpers that switch every stage on should produce the same output and latency as before. Any difference would mean a write went somewhere other than the live render state.